Declarative forms can offer a free line, a number, a date, a check box or a lookup into another data set. They cannot offer a short fixed list of texts, so such fields get typed by hand and drift. Forms need a plain drop-down of fixed choices that also allows "not set".

A form field is described through Field's fluent setters. Some setters pick an Editor kind, and Form::makeEditor builds the widget from it. The nearest existing kind is Lookup, but it needs a DataSet plus key and label fields. Using it would mean making a whole data set for a few constant strings, and showing a code next to each label. A separate Editor value is simpler: Choice, with a QStringList stored on the Field, and a choices(items) setter that sets both and returns *this like the others. makeEditor then creates a plain QComboBox. It puts an empty item first so a record with no value still has a place to land, then the given texts.

The enum is reformatted one value per line to make room. Binding the combo's current text to the data set column, and reading it back, still needs a look in FieldBinding. A test should check the empty first entry and that the items keep their order.